The packing-list command can write its output over the shipment file it was generated from, or over a link to that file, and destroy the input. When a save fails it only says the file was "not written". It should refuse to overwrite its own input and say why a save failed.

Today cmdPackingList writes its text to o.out with atomicWriteFile. On failure it reports "'out' not written" with kExitRefused. Nothing compares o.out with o.file, so pointing the output at the shipment, or at a symlink to it, replaces the source with the packing list. The plan and resave commands are moving to a richer save result with a fault-text helper. The packing list should go the same way: save through the staged-file saveFile, passing o.file as a path that must not be replaced, and report the failure with saveFaultText. I do this rather than a string compare of paths in the command, because a plain compare misses links and other aliases to the same file. The stdout branch stays as it is.

Exit codes stay kExitRefused. A test should check that --out equal to the shipment path, and a link to it, is refused with a clear message and leaves the shipment byte-identical. It should also check that a normal output path still succeeds.